The command-line tool and the window each build a material's valence-electron total from the shown one-decimal group values. They should agree on that rounding and on how a formula's Nv and M are summed. That way a material added from a formula gives the same numbers whichever front end is used.

Right now valenceTotal in the CLI catalog builds its own ValenceGroups. It formats each of valenceSpHbe, valenceSpLbe, valenceD and valenceF to one decimal in the C locale, pairs each with its included-group flag and calls total(). The window probably repeats that same formatting. If the two copies drift, the same material would give a different Nv in each front end. So I want a static ValenceGroups::shownFor(material, spHbe, spLbe, d, f) that does the formatting once. The CLI then only maps IncludedGroups onto those four booleans. The NumberText include can leave this file.

The formula summing in MaterialResolution moves into a shared sumFormula. It takes an element-lookup callback and a valence callback, and the CLI passes valenceTotal so the group selection still applies. Its problem kinds must map back to the old exit codes: Syntax keeps the "--formula:" prefix and kBadInput, ElementData gives kNotFound, and UnknownElement and TooLarge give kBadInput. Tests should pin that a missing valence component yields an empty group rather than zero. They should also cover the formula error messages and their exit codes.